On files made of many short lines, the per-line check that lets the window process events (so the abort button stays live) still costs too much. It reads the steady clock on every line, and that read costs about as much as replacing a short line. The clock should be read far less often while the window stays responsive. Pump spacing should also be testable without real time.

Today ProcessMessagesForLine reads std::chrono::steady_clock::now() on every line. It returns early unless 4 ms have passed since last_pump_, which ProcessMessages also sets. The 4 ms gate keeps the toolkit out of the hot loop, but the clock read stays there, and on short lines that read is as heavy as the work itself. A longer interval would not help, because the read happens before the comparison. So I count lines and their bytes since the last reading, and read the clock only once either count reaches its threshold: 16 lines or 16 KiB. Counting bytes matters because a few long lines should not go long between pumps. The function therefore needs the length of the line just read, so every caller in the file pass needs a look to pass it. Empty lines still count toward the line limit. ProcessMessages resets both counters, because a pump from elsewhere (the start of a file, an engine on a long line) restarts the interval anyway.

For tests, the clock becomes an injectable std::function that defaults to steady_clock. A fake clock can then count its own readings and step forward a fixed amount each time. Tests should pin down the readings and pumps for short lines, one line short of a threshold, empty lines, half-threshold and full-threshold byte lengths, and a slow-stepping clock that pumps only every fourth reading. They should also check that an outside ProcessMessages restarts the line count.